The session-key test file does not follow the project's brace and loop layout. The anonymous namespace and the SessionKeyTest class put their opening brace on the same line, and short single-statement for loops are split across two lines. The file should match the project-wide formatting so that formatter runs leave it unchanged and reviews show only real edits. Behaviour and test results must not change.

This test file opens the anonymous namespace and the SessionKeyTest class declaration with the brace on the same line. Its short for loops put the body on a second line. Two examples are the loop filling `plain` with bytes 0 to 31 in the forty-bit RC4 test and the loop running EXPECT_NE over `seen` in the padding test. The sibling source and test files are being brought to one style: namespace and class braces on their own line, single-statement loops collapsed onto one line when they fit, case labels indented inside switch, and the own-header include placed first. So this file needs the same treatment, or the formatter will keep flagging it.

I will only move braces and join the loop lines. I will not touch logic, literal key bytes, expected hex strings or assertions. The AlgCase struct keeps its current form, because the style applies to namespaces and classes here and not to plain aggregate structs. The main risk is changing meaning when a loop is collapsed. Each loop body is a single statement with no braces, so joining the lines keeps the same scope, including the EXPECT_NE macro. Nothing else in this file needs to change. No new test is needed; the existing SessionKeyTest cases should build and pass exactly as before, which shows the change is layout only.